The capture window cannot be checked without a display. Its summary pane, protocol detail and hexadecimal trace are private widgets, so a headless test cannot read what a user would see for an opened capture or a selected frame. Make what the three panes show readable, so tests can pin it down.

The CaptureWindow header exposes only document() and selectFrame(). The summary table, the detail list and the hexa text box stay private, held as summary_, detail_ and hexa_. A test can open calls.lvt and select a frame, but it has no way to observe the result. One option is to make the test a friend or to expose the widgets themselves. That would tie tests to widget types and allow mutation. I'd rather add read-only const accessors that return what a reader sees. summaryModel() returns the model as a const QAbstractItemModel pointer. detailTexts() returns the item texts of the detail list as a QStringList. hexaText() returns the plain text of the hexa box. The header needs QStringList and a forward declaration of QAbstractItemModel.

The tests should pin down several things: the summary row count, the column headers and cells located by title, and the foreground and background colours of a layer-3 TE frame against a layer-2 NT frame. They should check that the detail contains the expected lines, that the hexa trace starts with the right offset and bytes, that currentFrame() follows selectFrame(), and that openCapture refuses a foreign file by returning null.